A sweep over many sizes and ratios has to run as one process on one machine. There is no way to split it into parts that run apart, on several machines or at different times, and are merged afterwards. I want `--shard I/K` to run only part I of K, with every part getting a fair mix of small and large cells. Malformed or out-of-range values such as "0/3" or "4/3" should be refused with a clear message before any work starts. It also helps to be able to ask whether a part's output file is already complete.

This file already holds the sweep's text parsers. `parseSizes` and `parseRatios` go through `forEachItem` and `expandItem`, which turn a comma list that may contain first:last:step ranges into values. When something is wrong they return a message naming the bad item. `parseWhole` does the integer work for sizes, probably returning an optional 64-bit value, and `sweepRefusal` checks the whole definition. A shard spec fits naturally beside these. The `Shard` type in the header assigns cell c to part c mod count + 1, and the option handling needs something that turns the user's "I/K" text into one.

I will not route this through `expandItem` or `forEachItem`. A shard is a single pair, not a list, and ranges or commas make no sense for it. Unlike those parsers, `parseShard` returns `std::optional<Shard>` rather than an error string. There is only one way to be wrong, "not I/K with 1 <= I <= K <= 100000", so the caller builds that one refusal itself and also adds the rule that sharded output must be JSON Lines. The parser finds the first '/', runs `parseWhole` on each side, and accepts only count in 1..100000 and index in 1..count. After those bounds, narrowing both values to `std::int32_t` is fine.

Edge cases are mostly handled by `parseWhole` refusing odd text. Text with no slash gives nothing. An empty side, as in "/2" or "1/", should fail in `parseWhole`. A second slash, as in "1/2/3", leaves "2/3" for the count, which `parseWhole` should reject, though I should confirm that. "1/0" fails the count check, "0/3" fails index >= 1, "4/3" fails index <= count, and "1/100001" fails the cap. While I am in this file I am also reflowing a few long lines in `expandItem`, `parseSizes` and `parseRatios` to the line width. Their behaviour does not change.

The option side needs `shard` and `check` fields, a selection of the cells the part holds, the shard passed into the preamble, and that preamble and the selected cells passed into `readKeptOutput`. Tests should pin that "1/1", "3/3" and "100000/100000" parse to the right index and count. They should also pin that "", "12", "/2", "1/", "0/2", "3/2", "1/0" and "1/100001" are refused. Ideally one more test checks that the parts of a K-way split together hold every cell exactly once.